Opening the standard dialog for the current member quietly rewrites that member's standard when it lies outside the catalogue, before the user chooses anything. Even if the dialog is cancelled, the stored value stays changed. Only a confirmed choice should change the record.

Today ChooseStandard takes a reference to the current MemberRecord and assigns SelectableStandard(stored.standard) back into it. Only after that does it build StandardDialog from the record. So a standard such as 40, which lies outside the catalogue, gets overwritten with the default as soon as the dialog opens. Cancelling does not undo it. The write also goes straight into the member list, bypassing SetMemberStandard, so probably no edit history is recorded and the document is not re-evaluated for it. The fix is to pass SelectableStandard(...) only as the dialog's initial value and keep the record untouched until the dialog is accepted. After acceptance, SetMemberStandard handles the change.

The check for whether there is a current member is also duplicated here and in MainWindow's hasCurrent lambda. I'll have both call Document::hasCurrentMember. A test should set a member's standard to 40 and open the choose-standard command. It should then check that the combo box shows the default index, cancel, and confirm the stored standard is still 40.